The test helper that runs the nerolt-ini command-line tool waits a hard-coded 10000 ms for the process to finish. That magic number should follow the shared wait duration the test suite uses, so timeouts stay consistent and can be tuned in one place.

Right now runTool starts TEST_BIN_DIR "/nerolt-ini" with the given arguments and calls waitForFinished(10000). If the tool has not finished in that time, or its exit status is not NormalExit, the helper returns -1. The literal 10000 is a one-off. It probably duplicates or drifts from whatever the other tests allow for an operation that should complete "soon", and changing it for slow build machines means hunting it down by hand.

I'll include the shared Waits.h header and pass its SoonMs constant instead of the literal. I need to check that SoonMs is defined there as a millisecond int that suits an external process launch, because a value much smaller than 10000 could make this test flaky. The rest of the helper stays as it is: the -1 on timeout and the optional stderr capture. No new test is needed. The existing tests that call runTool keep exercising it, and they should still pass when using the shared value.